The include block in the pattern dialog source is out of order: the platform/DialogUnits.h header sits among the editor headers rather than with the other platform ones. The file also includes Qt headers that it probably no longer uses. Tidy the includes so they are sorted and minimal, with no change in behaviour.

The file starts with its own header, then project headers that are otherwise in alphabetical order. The one exception is platform/DialogUnits.h, which comes second, right after editor/Preview.h. It belongs between platform/DialogSeam.h and platform/OutputFile.h. Among the Qt headers, QElapsedTimer, QEventLoop and QTimer look left over from code that waited or polled inside the dialog. If nothing in the file still uses those types, the includes only add compile cost and hide what the file really depends on.

Before dropping them I need to search the file for QElapsedTimer, QEventLoop, QTimer and uses such as QTimer::singleShot. I also need to check that no other remaining header was getting these types through the file by accident. Moving DialogUnits.h is harmless only if no header above its new place needs it included first, so that is worth checking too. A clean build is the real test here, since no runtime behaviour should change.